When an archive's folder can't be reached, zipping and unzipping keep asking for the disk forever for as long as OnInsertDisk answers OK. Where nobody sees the dialog, it answers OK at once, so the program hangs. The asking should stop after a bounded number of tries, and also when the program is asked to terminate.

Right now ZipArchive::Zip has an endless for loop. It checks detail::folderProblem on the archive's folder and calls OnInsertDisk while a problem remains. It returns only when the folder becomes usable, the callback is unset, or the callback returns false. openForReading has the same loop with forWriting false. When no one can see the message box, it takes its default answer, OK, immediately, so nothing ever ends the loop. I'll put the loop in one helper, detail::reachFolder, which both callers use. It caps the asks at kMaxDiskRequests and then returns kResultNotAccessible, with the ask count appended to detail. It checks platform::os::terminationRequested before and after each ask and returns kResultUserAbort in both cases. Zip passes its own detail_ and returns any code other than kResultSuccess.

A cap, rather than relying on termination alone, covers the headless case where nobody ever cancels. The Zip.h comment on OnInsertDisk needs to describe the new limits. The export caller should move to an askForDisk helper that waits briefly after OK so a new disk has time to mount. The test should run both Zip and Unzip against a missing folder with a callback that would answer OK far longer. Without termination, it checks kResultNotAccessible after exactly kMaxDiskRequests asks, with the folder named in lastDetail. With a termination request noted inside the callback, it checks kResultUserAbort after one ask. It should then clear the termination request.